Several Python-facing entry points of the vtz stream type call into C++ code that can throw. These are its methods (close, contents, load_component, load_technology, write, data) and its repr, str and constructor. The same holds for other extension types such as expressions, polygons and extruded solids. If a C++ exception escapes one of these calls, it passes straight into the C interpreter, which can abort the whole process instead of reporting an error. Every such failure should instead reach the caller as an ordinary Python exception, so scripts can catch it and keep running.

Today the vtz stream type hands its C++ functions straight to Python. The methods table registers vtz_stream_close, vtz_stream_write and vtz_stream_data as raw pointers. The keyword-taking methods (contents, load_component, load_technology) go through method_cast(fn), which only converts the function pointer so it fits the PyCFunction slot. The type object likewise puts vtz_stream_repr, vtz_stream_str and vtz_stream_init directly into tp_repr, tp_str and tp_init. None of these layers does anything about exceptions. If a C++ exception propagates out of any of them, it unwinds through interpreter frames that know nothing about C++. That is at best undefined and in practice usually ends in std::terminate.

I could put a try/catch inside every function body, but that is repetitive across many types. It is also easy to forget in the next function someone adds. A runtime method_cast(fn) cannot help either, because it only returns a pointer and has no place to put a handler. So I want the wrapped function to be a template argument: method_cast<fn>() and guarded<fn>. The compiler then stamps out one small wrapper per entry point. That wrapper calls fn inside a try block, probably translates the caught exception into a Python error, and returns the right failure value. The wrapper stays a plain function with the C signature the slot expects, so the static PyTypeObject and PyMethodDef tables keep their shape. Only the initialiser expressions change, and no runtime state is involved.

The failure value depends on the slot's return type. That is why I want the wrapper to work it out from the wrapped function's signature rather than assume one. tp_repr, tp_str and the methods return PyObject*, so nullptr signals an error. tp_init returns int, so the wrapper must return -1 and not something that looks like success. The methods come in two shapes. METH_NOARGS and METH_VARARGS take (self, args). METH_VARARGS | METH_KEYWORDS take three arguments and still have to be cast to PyCFunction. I intend method_cast<> to handle both shapes, so every table entry is written the same way. A wrapper should also leave alone a Python error that the function already set and then signalled by returning nullptr or -1.

This is not just this file. The same pattern applies to the expression type (copy, __copy__, __deepcopy__, repr, str, call, richcompare, init). It also applies to polygon (remove_collinear, fillet, plus its slots) and to extruded (copy, __copy__, to_fathom, __deepcopy__, repr, str, richcompare). Templated slots such as core_object_repr<ExpressionObject> and core_object_richcompare<PolygonObject, &polygon_type> have to wrap cleanly as template arguments too. Files that now use method_cast need the python/method_cast.hpp include. I still need to check the remaining extension types and shared macros such as STRUCTURE_METHODS, so that no entry point is left raw. Getters, setters and number-protocol slots probably need the same treatment, and I still need to check them.

The column alignment of the slot comments drifts slightly with the longer expressions. That is cosmetic and I will leave it for now.

A test should make one of the stream's C++ paths throw, for example by reading a malformed or missing stream if that throws in C++. It should then assert that Python sees a catchable exception and that the interpreter keeps working afterwards. It should also check that a constructor failure raises rather than yielding a half-initialised object. Normal repr, str and method calls should still return their usual results, so the wrappers add no change in behaviour on the success path.